When a key press closes the window it was typed in, or opens a modal window, pressing the same key again often does nothing. This is most noticeable with Enter, or Space on a button. The program never sees that key's release, so it keeps treating the key as held. A key pressed again after a real release should always act, and a held key should still act only once. Separately, a number typed as soon as a window opens is inserted next to the value the field shows instead of replacing it. It should replace that value, as it does when the field is reached with Tab.

The application-wide filter `touches_programme` remembers one `touche` per native scan code. It has an `enfoncée` flag that is set on every press and cleared when Qt delivers a non-repeat release. A press counts as `répétée` if it is flagged auto-repeat, if `enfoncée` is still set, or if its timestamp equals the last release Qt handed on. When the press closes its window or opens a modal one, the release goes to a window that is gone or blocked, and Qt drops it. `enfoncée` then stays true, and every later press of that key counts as a repeat. For Enter and Space that means it is swallowed. The reset on `ApplicationStateChange` only covers another program taking the keyboard, not this case.

I want to stop depending on releases Qt may never deliver. The X server tells the truth: one of its repeats is a press carrying the same time as that key's last release on the server. So I make the filter a `QAbstractNativeEventFilter` as well and install it with `installNativeEventFilter`. For `xcb_generic_event_t` it notes each key release time in `relâchée_x`. Each press whose time matches it goes into a small deque, `répétitions_x`, capped at 32. When Qt later hands on a press, `répétition_x` looks for its timestamp in the deque, consumes it and anything older, and answers once. Qt often hands on the release of a quick tap before its press, which is why the ordering has to come from the native stream. With `enfoncée` gone, the state-change reset has nothing left to clear, so it goes too. Without xcb headers the native filter does nothing, and the old `isAutoRepeat` and equal-timestamp tests remain; a zero timestamp is still never matched.

The other half is focus. `focus_de_l_utilisateur` rejects every `ActiveWindowFocusReason`. So the fields that select their text on a user focus ignore the focus a window gives as it opens. I mark a window with a property on its first `Show` and clear it at the first `FocusIn` it gives. If that focus has the active-window reason, I remember the control in a `QPointer`. `focus_de_l_utilisateur` then accepts an active-window `FocusIn` only when that remembered control is still the focus widget. A window shown again keeps its property set to false, so coming back to it from another program still does not count.

Selection was mostly deferred with a zero-delay timer so that a click placing the caret would not undo it. But a digit typed the instant a window opens can arrive before that timer runs. So a shared `sélectionne_tout(QLineEdit&)` selects at once, and schedules a second selection only while a mouse button is down. The old inline helper taking a pointer goes away. The callers in options, statistics, family filter, accounts, members and headings all switch to the new one, and the header declares it and describes the widened `focus_de_l_utilisateur`.

Edge cases: the deque erases through the match, so stale repeats that Qt never delivered cannot pile up. A key pressed after a lost release has no matching server repeat, so it acts. Holding Enter still presses once in the window it went down in, because real repeats are in the deque. The global focus pointer is overwritten on each `FocusIn`, so it cannot leak into another window.

The tests under a real X server through XTest should show several things. Enter that closes a window, or opens a modal one, works when pressed again. Enter held still acts once. A number typed as a window opens replaces the one shown. Waiting for `QApplication::activeWindow()` rather than the server's notion of the active window probably makes those tests steadier.